The pdf command prints one copy of each tax invoice. GST Rule 48 expects three copies: original for recipient, duplicate for transporter, and triplicate for supplier. Today users can't get these without editing the output by hand. Users want a `--copies` option that takes original, duplicate, triplicate, all, or a comma-joined list of them. The chosen copies should print in Rule 48 order, either together in one file or, with `--copy-files`, each in its own file named with a "-duplicate" or "-triplicate" suffix. Bad values must be refused with a clear message.

Right now the rows code converts an einvoice document into a TaxInvoice, and the pdf runner renders that once. The TaxInvoice already carries a copies list of InvoiceCopy values, and the runner probably fills it from an options field. So this file needs two pieces. The first parses the user's `--copies` text into that list. The second names the file suffix for each copy, so the runner can write "out-duplicate.pdf" next to the original.

In read_copies I split the text on commas and trim spaces around each name. I then mark which of the three copies were asked for in a small flag array, rather than appending names in the order they were given. That means "duplicate,original" comes out as original, duplicate. "all,duplicate" and "duplicate,duplicate" end up with no repeats. Rule 48's order is what gets printed, whatever order was typed.

The edge cases to get right:
- An empty string has to fail, so the loop is a do-while that reads at least one empty name.
- A leading comma gives an empty first name, which fails.
- A trailing comma leaves the remainder empty after the split, so I force the last name empty to make it fail rather than pass quietly.
- Names are case-sensitive, so "Original" is refused.
- Semicolons are refused.

The error text quotes the whole given string, so the command can put "--copies" in front of it. copy_file_suffix returns nothing for the original, so its file keeps the plain name.

Tests should pin each accepted spelling to its ordered result, and each rejected spelling to the exact message.